The test helpers can only give one picture per minute, so a test cannot make two different frames that share a header and a proposed file name. That makes it impossible to check which of two competing saves actually ended up under a name. Comparing saved PNG files byte for byte is also unreliable, because each file records its time of writing. Tests need distinct pictures for the same minute, with existing tests getting exactly the frames they get today, and a stable way to tell whether two saved files hold the same picture.

Today `FrameForMinute` caches one `GoodFrame` per minute in a static map guarded by a mutex. `MakeGoodFrame` builds it from a header that carries the minute, with the seed set to minute plus one, and a target name that is also derived from the minute. The header and the name depend only on the minute, so the only thing that can separate two pictures for the same name is the noise seed.

I will add a variant argument, defaulting to 0 in the header, and key the cache on the pair of minute and variant. The seed becomes minute + 1 + 1000 × variant. Variant 0 then keeps the seed every existing caller already gets, so their frames stay identical. Minutes are printed with %02d into the header and name and stay below 100, so seeds for different variants cannot collide. The header comment should say that variants share the header and the proposed name but not the picture. I am not changing the header or the name per variant, because the whole point is to have two candidates for one target.

To compare results I will add `PictureDigest`. Hashing the raw file bytes will not work for PNGs, because their tIME chunk differs between runs. I could strip that chunk before hashing, but that ties the test to the chunk layout. Decoding is simpler and less fragile. When `IsCompletePng` accepts the file, I load it with `LoadPNGIntoBitmap`, append each row's `RowBytes` to one buffer and hash it with `Sha256Hex`. I prefix the width and height, so the same pixel bytes in a different shape cannot match. Anything else, such as a truncated PNG or a plain text file a competing writer left behind, is hashed from its raw bytes, which still lets a test tell it apart. This needs the sha256 support header and `<iterator>` for reading the bytes.

A test should check two things. Variant 0 must give the same frame as before, and variants 0 and 1 of one minute must share `target` but give different `PictureDigest` values. Two saves of the same frame made at different times should give the same digest.